Two things go wrong with saved crawl databases. First, a crawl that is killed, or whose disk fills up, leaves nothing that can be continued: the work it did before it died is lost. It should pick up from what it last saved and end exactly as an uninterrupted crawl would, without fetching again pages it already recorded with their links. A second process must not open a database that a crawl is still writing. Second, the start address's password ends up in the database. It should be stored masked, and `recheck` should accept it again through `--password-file`.

Today `openSavedCrawl` sets `stopped` only when the crawl row's state is "stopped". A database whose crawl never finished cleanly probably cannot be continued at all. The writers bind each row straight into a prepared `SqliteStatement` through `Binder`, and `Binder::text` stores whatever text it is given after UTF-8 repair. An existing export test confirms the result: it expects the start address's password in the database file. Nothing in this path checks whether another process is using the file.

So there are three needs. The crawl has to commit as it goes, so that a kill leaves a consistent prefix marked "running". Opening has to treat "running" like "stopped", which means setting `running` and also `stopped` so that `continue` accepts it, and has to refuse through `FileLock::checkFree` while the owner still holds the lock. A failed write has to stop the crawl with a clear message, not corrupt it. Writing then moves toward capturing values into a `RowValues` row that can be written now or on another thread, with `INSERT OR REPLACE` so that rows written again after a resume do not collide. The schema version goes to 10, and the content-analysis test that checks it needs updating.

For the password, the code already suggests masking at display time. But the start address's userinfo also appears in every address of the site and in texts that quote them. Masking only the `start_url` column would miss those, so `Binder::text` rewrites any text containing both "@" and "://" with `withoutPasswords`. Getting the password back is the reverse: `givePasswordBack` looks for a "user:***@" userinfo, percent-escapes the supplied password except for unreserved characters and sub-delimiters, and `withPassword` puts it back into addresses that start with the masked userinfo. A password like "pa&ss:w0rd" has to round-trip: "&" is a sub-delimiter and stays, while ":" must be escaped.

The new kill test needs a crawl slow enough to interrupt. I use 240 pages at 0.04 s each, with ten links apiece and five missing targets, run with two threads. The reference run with eight threads gives 245 statuses and exit 1 because of the missing pages. I spawn the crawl, poll until at least 40 pages are committed with status 200 and no pending links, and check that `continue` is refused with 2 while the lock is held. Then I SIGKILL it and confirm the state is "running" and fewer than all pages are kept. After continuing, the totals, statuses and link rows must equal the uninterrupted crawl's, and the server's request log must show no GET for any page that was already committed.

The full-disk case uses `RLIMIT_FSIZE` at 384 KiB, with SIGXFSZ ignored in the child so that writes past the limit fail rather than kill the process. The crawl must exit 2, and its output must name "cannot write" and the path along with "stopped by a failed write of the crawl database". The database must open in state "running" with fewer than all pages checked, and continuing it must reach the same statuses and links. `spawn` and `waitFor` handle the forking and cap the wait at 60 seconds, so a hang fails the test instead of blocking it.

The password test crawls behind basic auth with the password in the address. It checks that "w0rd" never appears in the file and that `start_url` carries "bob:***@" at position 7. A recheck without the password returns 1, a recheck with `--password-file` returns 0, and the file still lacks the password afterwards. The export test flips to expect the masked form in the database.